When the preset manager dialog is open and the user drags presets into a new order and presses SAVE, the dialog closes as if the order was saved. But if the pedal has become busy, was unplugged, or refuses the update in the meantime, the new order is dropped without a word. The user thinks their arrangement is on the pedal when it is not. SAVE should report "Failed to update presets" through the edit page's usual error box whenever it cannot hand the order over. CANCEL should keep behaving as it does now.

Today `PresetManager::open` runs the dialog, returns `kCancelled` for anything other than SAVE, and then checks `service.getState()`. If the state is not `kStateReady`, it returns `kNotStarted` straight away, and a comment says the user can simply try again. If the service is ready, it calls `updatePresets` with the list's opening and new orders and turns the returned result into `kStarted` or `kNotStarted`. Neither failure path calls `reportError`. The dialog has already closed looking like a successful save, so nothing tells the user the order was lost. The existing test even pins this down, asserting `kNotStarted` with no progress and an empty error list after a disconnect.

My plan is to fold both failure cases into one result. When the service is not ready, I make a `TONECREST_ERROR` result saying the pedal is busy. Otherwise I take whatever `updatePresets` returns. Then I test `started.ok` in one place: on success I return `kStarted`, and on failure I call `reportError(started, updateFailedMessage)` if a reporter was given and return `kNotStarted`. I keep the state check before `updatePresets` instead of relying only on the service to refuse, because the old code treated a non-ready state as a separate early exit, and I'm not sure `updatePresets` rejects every such state by itself. I'll check that. The message text goes in the header as `updateFailedMessage`, next to `readFailedMessage`, and the header comments for `kNotStarted` and `open` need to say that this case is now reported.

For the test I want the realistic situation: the pedal goes away while the dialog is open, not before it opens. That's why `moveThenClick` gets an optional `meanwhile` callback that runs after the drag and before the button click. Disconnecting there means the dialog opened normally with readable slots, and only SAVE hits the unready service. Driving it through `EditComponent::openPresetManager` with a captured alert presenter checks the whole path from `PresetManager` to the page's error box, not just the return value. That needs the `EditComponent.h` include. Since the reporting is now asynchronous from the page's point of view, I pump the message loop in 10 ms slices, up to 100 times, until an alert arrives.

The test should check that the script finished and that exactly one alert reads "Failed to update presets". It should also check that the pedal's preset names are unchanged and that no block writes reached the pedal connection. The CANCEL half stays as it is, and `errors.empty()` now sits right after it so it still covers the cancel paths. I'm renaming the test so it describes both halves.